When a file or web page cannot be opened on the desktop, the message shown only names the file or address. It does not say why or what to do next. Users should learn the reason and where they can open it by hand. Tests that pin the old one-line text should follow the new message.

Right now the desktop opener reports a failure with a single line: "Nie można otworzyć pliku [...]" for a file, or "Nie można otworzyć strony [...]" for a page. It reports the same line whether xdg-open is missing, crashed, or exited with 3 because no application handles the type. The user can't tell these cases apart. I'll carry how the opener ended into the place that reports the failure. There are three cases: an exit code, no process started, or a crash. From that I'll build the text there, wrapped with ZPowodem: a reason, then a hint. For a file the hint names its folder. For a page it says to open the address in a browser.

Tests in several places hard-code the old text, including this preview test. Rewriting the full text in each of them would be brittle. So OtwieraczPulpitu should expose builders such as NieOtwarto(adres, kod) and ZapisanyNieOtwarty(plik, kod), and the tests call those. Only the opener's own test keeps the literal strings. That pins exit code 3 for a file, code 4 for a page, and a missing xdg-open.